The scripted "key" command in the reader-test driver does not finish handling a key before it reports "done". A test that checks what the screen reader heard can then see nothing, or hear the change late. Each key should be fully handled, press and release, before "done".

Right now pressKey looks the name up in Keys and checks that a widget has focus. It then calls QTest::keyPress on that widget and QTest::keyRelease on whatever has focus after the press. Those events count as coming from the window system. Qt's accessibility bridge first hands such events to the keyboard listeners on the accessibility bus and delivers them only once they answer, which can be after the driver says "done". So the notifications a test expects for a key depend on timing. Waiting or pumping the event loop until the bus answers would still leave the timing uncertain. The fix is to build a plain QKeyEvent myself and deliver it with QCoreApplication::sendEvent. The event is then not marked as from the window system, and it is handled at once. Whether shortcut handling still behaves the same this way probably needs a look.

I keep the old behaviour the test relies on. The release still goes to the focus widget after the press, since the press may move focus. An unknown name, or no focused widget, still returns false. Modifiers stay at Qt::NoModifier, because Keys only maps to Qt::Key.

Delivering keys this way can show up repeated announcements. The invalid-record panel speaks from showEvent, and the window system may show a panel again as its window maps. So the panel should announce once, from the code that brings it up. The reader tests should compare the joined notifications, so that a duplicate or an extra message is shown in full when a test fails. They should also confirm that exactly one notification arrives after "done".